`kbx render` can destroy the song it is reading. If `-o` names the song file itself, or the default output name (the song's path with `.wav`) turns out to be the song, the render writes the WAV over the input. It should refuse with a one-line error and exit status 2.

The render command's help also labels its values with generic type names. It should say what each option expects instead: a file, a folder, a number, or a place in the song. This keeps the help readable and the usage errors clear.

Today `runRender` takes `args.output` or, when it is empty, derives it from `args.input` with `replace_extension(".wav")`. It then goes straight on to the progress setup and the render with no check against the input. A song given as `song.wav`, or an explicit `-o` naming the song (possibly through another path spelling or a link), would be opened for writing and truncated. The song is lost before the render has even read it.

I compare the two paths with `std::filesystem::equivalent`, not by string. That catches `./song.kbx` against `song.kbx` and links to the same file. I use the `error_code` overload because the output usually does not exist yet. In that case the call reports an error and returns false rather than throwing, which is what I want: a missing output is fine. Standard output (`toStdout`) is exempt, since `-` never names the song. The message names the `-o` value and tells the user to pick another name, and the status is 2, matching the other usage errors.

Second, the options use CLI11's default type names. I set `type_name` on each: FILE for SONG and `-o`, DIR for `--system-dir`, N for `--rows` and `--threads`, and WHERE for `--from` and `--to`. The descriptions stay as they are. That matters because the new "needs a value" handling in the usage-error path quotes the option's description, so `-o` with no value yields "--output needs a value (WAV file to write…". Tests should pin that message and the refusal when `-o` is the song's own path, including an equivalent spelling such as a `./` prefix. They should also check that the song file is unchanged afterwards.